Today the ICS parser accepts a text that ends inside a component: when BEGIN:VCALENDAR or BEGIN:VEVENT is never closed, the parser returns success with whatever it has read. So a truncated download, a cut copy or a file broken by a zero byte imports as if it were whole, and the user may store an event that has silently lost its later lines. Such text should be refused as a format error. Nothing from it should be kept. A complete calendar must still parse as it does now.

In RIcsComponent::ParseComponentBody the token loop returns R_OK when the lexer reports R_E_END_OF_TEXT, and a comment calls a missing END accepted. That rule is why a cut text passes: the open VEVENT ends at end of text, and so do the VCALENDAR around it and any VALARM inside. I will make end of text inside a body return R_E_BAD_FORMAT. The error then reaches the caller through the nested parses, probably through the existing result checks, which still need a look. I will leave alone an END whose name does not match; it is still ignored, and that is a separate matter.

ImportIcsFile has the same problem at the byte level. It resizes the text with strlen, so a zero byte quietly ends the text there. The new body rule would refuse that text anyway, but I would rather reject any zero byte outright with R_E_BAD_FORMAT. iCalendar text has no place for one, and this way the outcome does not depend on where the cut lands. Stopping at the NUL and keeping the first event is exactly what I want to avoid.

The tests that relied on the old behaviour have to change. The structure test for missing END lines becomes a test that several cut shapes give R_E_BAD_FORMAT: an open event, a closed event with an open calendar, a bare open event, and an open alarm. The same text with its END lines must still parse to one event with its summary. The cut-calendar test now expects the error, and the embedded-NUL test expects the error and no events. An import test should show that a zero byte inside the second item stores neither item.